When an information, OK/Cancel, text-view or firmware-question dialog is open, its focus timer keeps firing indefinitely. It wakes the message thread every few milliseconds even though there is no name field to focus. The timer should stop on its first tick in any mode that has no name field. In name-entry mode it should keep waiting until the field is on screen and can take focus, as it does today.

NameDialog starts its focus timer in every mode; the existing text-view test confirms `isTimerRunning()` right after construction. In name-entry mode the callback waits for the name field to be showing, focuses it and then stops, and the launch test checks that flag. In the other modes there is no field, so the callback never meets its stop condition. The existing comment in the text-view test even says the timer "just keeps ticking". The cost is a wake-up every 3 ms for as long as an information or question dialog stays open. The fix I want is in `timerCallback`: if the dialog has no name field, call `stopTimer()` and return. I prefer that to not starting the timer in those modes, because it keeps construction the same in every mode and the text-view test's check that the timer runs stays true. I will only change that test's comment.

A new test should loop over infoMode, okCancelMode, textViewMode and firmwareQuestionMode. For each, it builds the dialog, asserts the timer is running, calls `timerCallback()` once and expects the timer to be stopped. `SCOPED_TRACE` will show which mode fails. It must also pin the name-entry edge case: a dialog that has not been made visible keeps its timer after a tick, because the field is not showing yet. That guards against a stop that fires too eagerly.